Baseline JPEG decoding spends too much time in the entropy decoder. The routine that tops up the bit buffer during block decoding is a non-inlined call every time, and its four-byte shortcut tests each byte for 0xFF separately. It also reads and writes the stream's read pointer through memory on every refill. Decoding large images is slower than it needs to be. I want block decoding, and the stream's general bit filler, to take plain data bytes faster. Decoded output, marker handling and end-of-data behaviour must stay exactly as they are.

Today `Decode` keeps the accumulator and bit count in a local `Bits`, but every top-up goes through `Refill`, which is marked noinline. `Refill` returns early if a marker has been seen and clears a negative bit count. With `FourBytes` set, four bytes ahead and at most 32 bits held, it checks `q[0]` to `q[3]` for 0xFF one at a time and loads them big-endian. Otherwise it takes bytes one by one, handling stuffed zeros and markers. The read pointer lives only in the stream, so each refill loads and stores `s->ptr`.

The common case is four ordinary bytes, and it still pays for a call and several compares and branches. It also pays a round trip through the stream for the pointer. I will split the work. A small always-inline `Refill` keeps the marker check and the four-byte fast path. A noinline `RefillSlow` keeps the byte-by-byte loop. The read pointer moves into `Bits` as `ptr`, taken from `s->ptr` when `Decode` starts and written back at its end next to `acc` and `bits`. `RefillSlow` stores `b.ptr` into the stream on entry and copies `s->ptr` back before it returns. To make that copy-back happen on every exit, the early `return false` paths become a `break` with an `ok` flag. The marker case becomes a plain break after adding eight zero bits.

For the 0xFF test I load four bytes with `__builtin_memcpy` and complement them, so a 0xFF byte becomes a zero byte. Then I use the usual zero-byte test, `(x - 0x01010101) & ~x & 0x80808080`. That expression is nonzero exactly when some byte is zero. It can misplace which byte, but I only need to know whether any byte is 0xFF, so the answer is exact. The value goes in with `__builtin_bswap32`, which puts the first byte on top only on a little-endian host. That assumption needs checking against the platforms the project builds for. Any case the fast path declines simply falls through to `RefillSlow`, so correctness rests on the old loop.

The negative bit count needs care. The old code cleared it before the shortcut, but the inline path now checks `b.bits >= 0` and leaves negatives to `RefillSlow`, which still clears them. The marker check stays first in the inline part, so bits past a marker still read as zero without touching the data. Only the final success path writes `s->ptr` back. If `Decode` can leave by an early return anywhere, the stream's pointer would be stale, so I need to look at every exit.

The stream's `FillBits` has the same byte-at-a-time loop. The same test can serve there: with no marker, at most 24 bits held and four bytes available, it takes the whole bytes the loop would have taken, `(32 - bits) >> 3` of them, then returns. It must take no more than that, because the caller's accounting expects the loop's result.

Tests should decode pictures whose data has 0xFF bytes (stuffed zeros) in each of the four positions, markers near the end, truncated data, and restart intervals. The output and status should match the current decoder. The stream position after each block should also match, since the next segment or restart marker is found from `s->ptr`.